The float value of 2π is defined separately in several DSP places: the waveform oscillator, the biquad design helpers and the phase-sine limit, with pi defined again in the oscillator. These copies can drift apart, and they must agree bit for bit. Every user should draw on one shared definition.

Today the oscillator header declares kOscillatorPi and kOscillatorTwoPi, with a comment giving the bits 0x40C90FDB. biquad_detail carries its own kTwoPi, and the phase-sine code keeps kPhaseLimit at 6.2831855f as the exclusive top of the vector phase range. AdvancePhase, NormalisePhase and the phase-sine range check all assume the same float, so a copy that drifts would let a phase slip past the fast path's limit. The tremolo and the ring/FM modulators read the oscillator's names. Because all of these depend on one float, I want a single shared pair, kPi and kTwoPi, in the dsp constants header. The oscillator, biquad and phase-sine headers include it and drop their local copies. I would rather do this than have every module include the oscillator header just for the constant.

Every use changes: the triangle, square and saw shapes, the phase wrap and normalisation, the tremolo's phaseStep, the RingModState and FmModState defaults, and the phase-sine limit compared via bit_cast. The phase-sine comment needs rewording so it points at kTwoPi. The test's coefficient checks must switch to kTwoPi and still pin 2000·kTwoPi to 12566.371f and 12000·kTwoPi to 75398.227f, which confirms the shared value keeps the old bits.